Several movement, sound and effect values come out slightly wrong because intermediate results are carried at Double precision where the game's rules treat them as Single. This affects walking speed on mud and ice, the jump sound's pitch, where gum flecks appear after a gum bounce, and the points earned while falling. The differences are small but they add up from frame to frame, and they can change a rounded pitch or a particle's position. Each of these quantities should be rounded to Single at the same points the rules do, with only the frame time brought in as Double.

In `WalkStep`, the mud case divides `t.WalkSpeed` by `t.WalkSpeed_Mud_DEVIDER` through `SafeDivide` in Double. The ice case multiplies the ice factor by speed in Double. Both keep full precision all the way through the multiply by `core::FrameTime` and `w`. The jump pitch is built from `P.Weight` widened to Double before `num::CLng` rounds it. The fall scoring in the other file widens `t.Falling_Speed` and `Player.VelocityY` separately before multiplying them. All of these quantities are Single products or quotients in the rules, so each should be rounded to Single once before the frame time, which is Double, comes in. Staying in Double gives per-second rates that differ in the low bits, and that error builds up over many frames.

I round each of these at the point where the Single result forms. For mud I cast the `SafeDivide` result to Single and then widen it again for the step. For ice I multiply the two tuning fields directly as Single. For the pitch I compute `(P.Weight - 4) * 4 + 22` in Single and widen only for `CLng`. For fall points I form the Single product of speed factor and velocity and then scale by frame time. I leave the plain walking case as `speed * dt * w`, because a Single widened exactly has nothing to round. I don't make the whole function Single: the frame-time factor really is Double, and truncating it would add a different error.

The gum flecks have a subtler problem. The helpers compute `P.X + dxRight0 - 4.0f * i + 80.0f`, so for the second fleck X + 22 is rounded and then 4 is subtracted, which is not always the same as rounding X + 18 in a single step. For large X, the Single spacing can make the two results disagree. The flecks should each add their own offset to X. So I replace the generic `SpawnFlecks` and `SpawnFlecksLeft` with two small gum-specific functions. Each one loops over fixed offsets, 22, 18 and 14 on the right and -5, -9 and -13 on the left. The kind, the life of 60 and the count of 3 were always passed the same way at the gum bounce site. Before I drop the old helpers I still need to check that nothing else calls them.

For edge cases, `SafeDivide` presumably guards a zero divider. Whatever it returns is now narrowed to Single, and that should be fine for a finite fallback, but it's worth confirming. `CLng` rounding of a value at an exact half is unchanged. Only the value it receives now follows Single arithmetic. Velocities, lifetimes and the side-specific X velocity of 0.5 or -0.5 stay the same.

Any other place where a Single product is widened term by term before a Double frame-time multiply probably needs the same treatment. The scoring step is one such place. I should search for similar patterns rather than assume these are the only ones.

Tests should cover four things. First, mud and ice step values for tuning inputs where the Double and Single quotients or products differ. Second, the jump pitch for a weight that lands near a rounding boundary. Third, fleck X positions for a large `P.X`, where X + 22 - 4 and X + 18 differ in Single. Fourth, `FallPoints` accumulation for a velocity and speed factor whose Single product rounds.